Several test files build DIB picture headers through their own small helper that sets width, height, bit count, compression, biSizeImage and clrUsed: a header lambda in the background-drawing test, a Header function in the format-check tests, and another Header function in a fixture-writing program. The copies are the same code, and one of them takes default arguments while the others do not. The same helper should live in the shared image test support next to DibHeader and Dib, so every test builds headers one way. The tests should check exactly what they check today.

The background test for bit-field and run-length pictures starts with a lambda, header, which fills an image::DibHeader with width, height, bitCount, compression, sizeImage and clrUsed and returns it. The cases table calls it for the 32-bit and 16-bit bit-field cases, the RLE8 cases and the RLE4 case. The format-check tests have a free Header function with the same body. It defaults compression, sizeImage and clrUsed to zero, which lets calls like Header(2, 2, 24) stay short. The fixture program has a third copy, and that one takes all six arguments with no defaults.

There is no bug here, only the same code written three times. The shared image header already defines DibHeader with zero defaults and the Dib builder that turns a header into bytes. The helper that fills the header belongs beside them. If it stays copied, a fix to one copy can miss the others, and the copies already disagree on defaults.

I'll add an inline DibHeaderOf right after the DibHeader struct, with the format-check signature: width, height and bitCount required, then compression, sizeImage and clrUsed defaulting to zero. Those defaults match the member defaults in DibHeader, so a call that leaves them out behaves as it does today. Callers that pass all six arguments, like the background test and the fixture program, see no difference. I call it DibHeaderOf and not Header because a bare Header in the image namespace would be vague and could clash with local names. I won't use a designated initializer or set the fields inline at each call site. That would be wordier in the cases tables, and the positional form keeps each case on one line close to how it reads now.

Only the header-building helper is shared. The rest of the test stays as it is: the cut helper, the palette, and the red32, red16, rle8 and rle4 streams. In this file every header call becomes image::DibHeaderOf with the same arguments in the same order, so each case builds the same bytes. That covers the two rows that differ only in sizeImage, 10 against 8, for the "RLE8 whose stream size is short" case. The format-check file gains a using declaration for DibHeaderOf and drops its Header. Calls that change planes afterwards, such as the two-planes case, still take the returned struct and edit it. The fixture program drops its Header and calls image::DibHeaderOf. I should still search the project for any other local header builders that could be folded in, and make sure no file ends up with both a local Header and the shared one where the names could get confused.

One thing to watch: the argument types have to line up. width and height are int32_t, bitCount is uint16_t, and the other three are uint32_t, the same as the old helpers. Top-down cases pass a negative height such as -2 or -3, which int32_t holds. The RLE helpers pass uint32_t(stream.size()), which still fits the parameter.

No new behaviour needs a test. The existing ones are the check: the background test should still draw the whole pictures and refuse the short ones, the format-check cases should pass or fail as before, and the fixture program should write the same bytes. If any of them moves, the helper has a field or a default wrong.